Row icons in the uninstall list are now looked up only when a row is drawn. Dropping a shortcut on the window must still find a matching entry even when that entry sits below the first screen and its only clue besides its name is the folder of its icon file. Otherwise the uninstall wizard silently fails to appear for such entries.

Since icon paths are filled in lazily as rows are painted, an entry that has never been drawn probably has no icon path yet. The editor test already shows this: tcsIconPath is null before the row is drawn. The shortcut matcher may use the icon's folder as evidence. If it reads the cached item field, it misses entries below the first screen. So the matching code probably needs to resolve the icon on demand from DisplayIcon, whose value carries a ",1" index suffix, instead of trusting the cache. I still need to check the matcher itself. Forcing every row to be drawn would work, but it throws away the reason for lazy loading.

The test needs an entry whose uninstall command is just notepad.exe, so that nothing but the icon's folder ties it to Bar\bar.exe. The shortcut's display name "Bar Tool" should bring up the "Uninstall Program" wizard with that name. The test helper RowTexts must stop fetching row images, because fetching them would load every icon and hide the bug.